The header comments for the user-listing calls (QAVOUserEnum, QAVOUserTotalNum, SDKIUserListGet, QAVOPushDUser, QAVOPushDUserUsed) say a call returns -1 but mostly don't say which error code it sets. Callers can't tell a missing passwd file from a bad argument or from running out of memory. Each comment should list the codes its function can leave behind, matching what the code actually does.

Today QAVOUserEnum's comment lists 0x0D00, 0x0100, 0x0400 and 0x8100 but not the out-of-memory code, 0x0200, which its allocations can probably set. QAVOUserTotalNum, SDKIUserListGet, QAVOPushDUser and QAVOPushDUserUsed only say "-1". I'll write out the codes. For QAVOUserTotalNum: 0x0D00 and 0x0400 from the shared passwd lock, plus whatever SDKIUserListGet set. For SDKIUserListGet: 0x0D00, 0x0900 when there is no passwd file, 0x8100 for a passwd file missing its system accounts, 0x0200, and the domain lists' codes. For QAVOPushDUser and QAVOPushDUserUsed: 0x0200 plus the codes passed up from the domain listing and from the share and group readers. Where a code simply comes up from a helper, I name the helper instead of copying its list, so the comment stays right when that helper changes. Other headers are getting the same treatment, and that's the style they use too.

Before writing each code down I still need to trace it in the source. That means confirming every failure path sets what I claim and that none returns -1 with a stale code. If I find a path that sets no code, the comment has to say so. It must not gloss over it. A test should force each case and check that the error code matches the comment. The cases are a bad argument, a missing or truncated passwd file, a held lock, and a failed allocation.